Reading the D status range from a controller can take a late or stray answer as its own. Today any line starting with "D" is accepted, and its node is never checked. A reply meant for another node or a previous command can therefore fill the status record with wrong values. The controller now answers D lines as "D<number>.<node>=<value>". The status read should accept only single-index D lines for the node it asked, and should fail on anything else.

ReadDRange now cuts the answer into lines and skips empty ones. It also skips any line not starting with 'D'. From the rest it parses everything between the 'D' and the '=' as a decimal number. With the node suffix in the key, "D3.1" no longer parses as a plain decimal, so every line would now fail. Worse, a line from another node or a different keyword would have been silently skipped or mis-read. Stray D lines are what a late reply to an earlier command leaves behind, so they are exactly what should be rejected rather than ignored. I'll use the shared comm::ParseAnswerKey on the text before '='. It is presumably the same key parsing that ExtractAnswer and the session code now use, which keeps one definition of the key format. I'll require keyword "D", a first index present, no last index (a range key is not a single value), and key.node equal to the node asked. Any mismatch returns false rather than continuing, because a wrong line means the answer is not ours. A non-'D' line now also fails instead of being skipped, which is deliberate.

The value parsing and the switch on the number stay as they are. Tests should feed "D0.1=…" for node 1 and see the fields filled. They should check that "D0.2=…", "D0=…" with no node, another keyword, or a range key all make the read fail. Other readers of these tables, such as the point-line parsing, probably need to drop the node suffix too.